The LogLineFormat differential test fails when run on its own (for example with a test filter) or in shuffled order, because its final check depends on state left behind by other tests. Each test should pass regardless of which tests run or in what order.

Right now `Compare` bumps a file-level counter, `g_compared`, before its two assertions. LogLineFormat ends with `EXPECT_GT(g_compared, 0)`. Its own loop compares the two formatters directly with `ASSERT_EQ` and `ASSERT_STREQ`, and probably never goes through `Compare`. So the expectation only holds if some other test that calls `Compare` has already run in the same process. A filtered run or a shuffled order can leave the counter at zero and fail a test whose real comparisons all passed.

I could reset the counter at the start of each test, or have LogLineFormat count its own iterations. But the check adds little: every comparison already asserts on both the return value and the text. A shared mutable counter is the coupling I want gone, so I'm deleting it, its increment in `Compare`, and the final expectation. The counter appears to be file-local, but I'll grep for any other users before removing it. To verify, LogLineFormat should pass when run alone and under shuffle, and the other tests should pass unchanged.